The in-memory record of CTP requests currently keeps each request structure exactly as it was given. That means authentication codes and passwords are held there in plain text: login, password updates, bank transfers and bank balance queries. The record should not hold secret text at all. At the same time, tests still need to check that the right code or password reached each request, and that old and new passwords were not swapped. The gateway's recorded-request test needs to expect whatever form the record keeps in place of each secret, rather than the plain values.

At present, `RequestRowsAsRecorded` sends gateway functions through the CTP gateway and reads back each recorded structure. The functions covered are authentication, login (256), account and login password updates (12320 with PwdType 1), transfers and bank account queries. The test compares secret fields directly with literals: "A1" for `AuthCode`, "123456" for the login password and the transfer `Password`, and "654321" for the new password and `BankPassWord`. Those expectations only hold because the record copies the request verbatim. Once the record stops doing that, every one of these checks breaks.

The record should keep no secret, but the tests still depend on knowing which secret was given. Overwriting with a fixed character, as the DFITC side appears to do with '*', would keep the length and lose the identity. A test could then no longer tell `OldPassword` from `NewPassword`, or the bank password from the account password, and this test checks exactly those. So I replace each non-empty secret with a digest: a 64-bit FNV-1a of its bytes written as 16 lower-case hex digits. I expose it as `YZCTP_TestDigest` in the test-control header, with a `std::string` overload so expectations read naturally. The trader side gets a `mask_secrets(code, request)` step that runs before the structure is copied into the record. It covers code 16 (`AuthCode`), 18 (`Password`, `OneTimePassword`), 20 and 22 (old and new passwords), 130 and 131 (transfer `BankPassWord` and `Password`), and 132 (query `BankPassWord` and `Password`). The masking must touch only the recorded copy. The request actually handed to the broker still has to carry the real text, and I should confirm that the call site orders things that way.

There are a few edge cases. An empty field stays empty rather than becoming the digest of nothing, so a test that sent no one-time password still sees an empty field. The digest reads the field with `strnlen` bounded by the field size, so an unterminated field is hashed only within its bounds. `set_text` then writes the digest and zeroes the rest of the field. I need to check that each masked field is wide enough for 16 characters plus NUL. If one is narrower, `set_text` probably truncates, and the expectation would then not match the full digest.

Beyond the trader code and header, the trader test `RequestRecordAndUnterminatedTexts` must expect the digest of "123456" for the login password. The header's description of the record should also say that it keeps digests instead of secrets.

In this test, each secret check should compare against `YZCTP_TestDigest` of the value sent. That pins down both that the plain text is gone and that the right value landed in the right field. The non-secret checks stay as literals, since they must be untouched by masking: `BrokerID`, `UserID`, `UserProductInfo`, `AccountID`, `CurrencyID`, the branch IDs, `TradeCode` and `TradeAmount`.